Every fuzz harness has its own copy of the scratch-location logic: make a temporary directory, register its removal at exit, and fall back to a fixed /tmp name if that fails. The copies drift apart and are easy to get wrong. The harnesses should share one implementation with the same behaviour everywhere.

In this harness, ScratchFile builds a "vt-fuzz-ini-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and stores the directory in a function-local static string. It registers an atexit lambda that removes the directory with remove_all, and then returns dir + "/input.ini". If mkdtemp fails, it returns "/tmp/vt-fuzz-ini.ini". The merge, pdf, rdf and lines harnesses repeat this code and differ only in the prefix, the leaf name and the fallback. The merge one returns a directory with a trailing slash, and the rdf one returns a path rather than a string.

I am moving all of this into fuzzsupport::ScratchPath(tag, leaf) in tests/fuzz/FuzzScratch.h. It returns a filesystem path, so the string callers add .string(). The function-local static is kept, so the directory is still created once per process. Edge cases I need to watch in the helper: what it does when mkdtemp fails, and whether an empty leaf, as the merge harness passes, still ends in a separator the way "d/" did. The old code had each call site choose its own fallback name, and that choice probably moves into the helper. A test should create a scratch file, confirm that the directory exists, and confirm that it is gone after exit.